The forward-output benchmark can only send to one sink process, and a whole run lives inside the Google Benchmark loop. That means I can't measure forwarding spread over several sinks through an upstream, see how records split between them, or drive a run from a test that sends data, waits, and then looks at the engine's output state. I want a run to work against any number of sinks and report the combined rates and per-sink record counts. It should also be usable outside the benchmark loop, with a way to examine the stopped engine once every record has arrived.

Today `run_forwarding` does everything in one function. It starts one `SinkProcess` and builds either a plain socket or a local `Pipeline` class that creates the engine with a single Host and Port. It loops over `state` calling `add_data` or `write_all`, then asks the sink `at(sent)`, `at(sent / 10)` and `at(sent - sent / 10)` for the marks. Those marks give the total rate, the 10–90 % rate and the wire ratio. All of this assumes one sink sees every record. With several sinks behind an upstream, no single sink ever reaches `sent`, so `at()` would just wait out its 120 s and fail.

My plan is to split the run into an object with three steps: construction (sinks, connection or engine), `send(batch)`, and `finish()`. The benchmark wrapper becomes a thin loop over it, and a test can call the same steps without a `benchmark::State`. Errors become a stored message that the wrapper passes to `SkipWithError`, so the texts "set-up failed", "write failed" and "add_data failed" keep their meaning. The engine construction moves out of this file into a pipeline type that takes either host and port or an upstream path. The record buffer moves out too, probably so other benchmarks can share it. A tier of sinks supplies the sinks and the upstream file.

To get the figures across sinks, I poll each sink's `count()` every 2 ms until the sum reaches `sent_`, giving up after 120 s or as soon as a sink stops answering. Then I fetch each sink's per-message `marks()`, turn each sink's cumulative marks into per-message deltas, stable-sort them all by `t_ns`, and re-accumulate. The result is one timeline of combined counts, and a lower_bound on records finds the message that reached 10 %, 90 % and all of them. This relies on every sink stamping times from the same monotonic clock, which holds for processes on one host, even inside another network namespace. If the timeline never reaches a target, the default `Mark` has `ok` false and `finish()` reports that the sinks did not count every record. I also record each sink's final count in `sink_records` so a caller can check how the load was spread.

Plain write only makes sense with one sink, so a setup that asks for plain write with more than one sink is rejected as a start failure. For the inspection hook, I stop the engine only after all records have arrived, then hand its context and output handle to the callback. That way the callback reads a quiescent engine, and a run that lost records skips it. Teardown order matters: the engine must stop before its sinks go away. The destructor and `finish()` both reset the pipeline explicitly, and the socket is closed once.

Other files need changes too. The run header needs the new class, plus `sinks` and `inspect` in `RunSetup` and `sink_records` in `RunFigures`. `SinkProcess` needs `count()`, `marks()` and `send_signal()`. Because tests may SIGSTOP a sink, its destructor must send SIGCONT before SIGTERM, or a stopped sink would not act on the termination and `waitpid` would wait for it. `kRecordBytes`, which `rate` still uses, now has to come from the record-buffer header.

A test should check several things. With one sink, the figures keep their old meaning. With two or more sinks, the `sink_records` add up to the records sent, and more than one sink receives records. Plain write with several sinks fails at construction. The inspect callback runs only after all records have arrived. Stopping a sink and then tearing down the run does not hang.